The solid-overlap check misses two solids that plainly interpenetrate when neither has a corner or a face centroid inside the other. A bar pushed through the middle of a cube, or two flat bars crossed like a plus sign, come back as no overlap at all. Only edges that run through the other solid, with both ends outside, witness such crossings. These cases should be reported with a sensible penetration depth. Configurations that merely touch in the same way, such as a bar lying along a cube's face, must still count as contact and not as overlap.

Today an overlap is reported only when a vertex or a face centroid of one solid lies inside the other. The existing test even states that a bar through a cube is not counted: its long edges and the cube's face diagonals have sample points inside the other solid, but both ends are outside. Edges like that are simply ignored. That is the gap. A crossing where every corner and every centroid sits outside is still an overlap, and that is exactly the geometry of a bar through a block or a plus-sign joint.

The obvious fix suggested by the word "samples" is to test fixed points along each edge, such as its eighths. That approach is fragile. A thin bar can cross a narrow one so that no eighth of any edge falls inside, and the overlap would slip through again. I would rather intersect each edge with the other solid's boundary and test the midpoint of each stretch between consecutive crossings. An inside midpoint means the edge really passes through the other solid. An edge like that probably gets counted in a separate tally, crossing_edges, next to inside_vertices and inside_faces, and feeds max_depth as the deepest such midpoint. For the bar through the cube that depth should come to 0.4, for the plus sign 0.5, and for the thin bar 0.2.

Contact is the edge case to watch. When the plus-sign bars only meet at z = 1, or the bar lies flat on the cube's top face, the crossings coincide with the boundary. A stretch's midpoint then lies on the other solid's surface, not strictly inside it. The inside test with the existing tolerance has to keep those as contact. Depths near zero must not turn into reports. I also need to check that the new count reaches whatever consumer reads SolidOverlap, and that results with only crossing edges are not filtered out because their vertex and face counts are zero.

The test replaces the "not counted" expectation with a table of cases. For each real crossing it pins down exactly one result, with zero inside vertices and faces, a positive crossing-edge count, and the expected max_depth to 1e-12. The plus sign, the off-the-eighths thin bar and the bar through the cube all fall into that group. The two touching cases must give an empty result.